On the screen area page, the user cannot pick the capture area by dragging over the screen, because the area selection overlay has no display. It needs one on the running application's X connection. Programs without that connection, such as benchmarks and engine tests, must still run and simply go without selection.

Right now PlatformLoader owns the timer, the beeper and the hot keys, and it makes the X11 hot keys only when Options::hotKeys is set. Programs that have no QGuiApplication leave that option off and get the null hot keys. Nothing gives PlatformServices an ISelectionDisplay, so the dialog's screen area page has nothing to draw the selection on. I will add a selection_ member and create it with MakeX11SelectionDisplay. I will hand it out through Services() as services.selection, and CRecorderDlg will pass it to page2_.

The display needs the same X connection as the hot keys. So I will gate it on options.hotKeys and not add a separate option, and I will update that field's comment to say it covers the overlay's display too. The factory returns nullptr when there is no connection. A null selection means the area cannot be chosen on screen, so the page has to handle that case, which still needs a look. Tests should pin down two things: with hotKeys off, services.selection is null; with it on under a running QGuiApplication, it is non-null.